Alert is an empty placeholder right now, so the messages meant for the player, such as a save file that can't be read or has bad contents, are never shown. It should put up a visible box over the game window, titled with the application name. Tests also need a way to capture these messages instead of popping up a dialog.

Right now Alert takes a TSjis string and does nothing with it. Every caller that reports a problem, like the save/load code warning about a bad save.dat, fails silently. I'll build a QMessageBox with no icon and a single OK button, and call exec() on it. The title comes from FromSjis(ApplicationTitle) and the body from FromSjis(Text), so I need UnitSaveLoad.h for those. I'll parent the box to QApplication::activeWindow() so it stands over the game instead of floating loose. If there's no active window, that parent is null and the box is simply top-level.

A modal dialog would block automated tests. So I'm adding a settable sink, a plain function pointer that SetAlertSink installs. When a sink is set, Alert forwards the text to it and returns without building the dialog. Passing nullptr brings back the normal behaviour. The declarations for SetAlertSink and TAlertSink belong in MyConsole.h. The save/load tests can then install a recorder in SetUp, clear it in TearDown, and check the exact alert strings the player would see.